Preferences today live in two places that every caller must keep in step by hand: the in-memory settings and the ini file. Each dialog or command that changes a preference updates the in-memory value and then writes the matching key itself, so key names such as the player name, gender and level keys are repeated across files and can drift. General preferences even reads the old background colour back from the file, with its own default, rather than from the loaded settings. I want one owner of the settings that loads, range-checks and saves them together, so that a change is made once and both copies agree.

Right now this file does two jobs. It wraps the ini file, and it also turns that file into a Settings value. ReadSettings reads every key except "nump". It clamps speed to 1–10 with a fallback of 5 and a default of 8 when the key is missing, and clamps the domino set to 1–7 with a fallback of 2. It passes names through CutName. ReadPlayerCount and WritePlayerCount handle "nump" in the range 2–4. Callers then hold both a Settings& and a SettingsFile& and write keys on their own. PreferenceCommands does this, and so does PlayerPreferencesDialog with its own key tables. That double bookkeeping is the cause. A caller can update one copy and forget the other, or use a different default, as GeneralPreferences does when it reads "bkcolor" with 4.

I'd rather not add more helpers here and leave callers still juggling two objects. Instead I move the reading, the range checks and the writing into a single object that owns the file and the values. Callers then read through a const view and change things through one setter per setting. So these free functions and InRange leave this file. The clamping bounds, fallbacks and missing-key defaults must move over exactly as they are. Name writes must still go through CutName, because the player dialog used to cut names before storing them. The custom colour's red, green and blue keys are still written whenever the custom choice is confirmed. Application, PreferenceCommands, both dialogs and anything else that called ReadSettings or the player-count helpers need updating. Game, the view and the tile pictures probably need a stable reference to the live values, so later changes reach them.

Tests should pin down the load rules against an ini file. A missing speed gives 8, an out-of-range speed gives 5, a bad domino set gives 2, and a player count outside 2–4 gives 2. They should also check that each setter updates both the in-memory value and the file, and that long names are cut on save.